The code that reads and writes the station's settings files (callsign, sound device choices, receiver choice, saved device names) and the code that matches saved device names back to current device numbers sits in the UI layer. None of it needs Qt. Because of that, engine-side code and tests cannot use it without pulling in the UI. I want this logic to live with the engine. The dialogs and main window should keep behaving exactly as they do now: same files, same contents, same dialog behaviour.

Today the sound, comport and callsign dialogs include the UI's device-name and settings-file headers. Because they sit inside `tarpo::ui`, they call `save_sound_choices`, `save_device_names`, `selected_device_names`, `callsign_string`, `make_callsign_text` and `save_callsign` unqualified, along with the file-name constants. The types belong to the UI too: `CallsignDialog` and `SetupDialog` take a `CallsignText&`, and `load_settings` builds a `SoundChoices` and a `DeviceNames`. These pieces only touch files and the `engine::EngineApi`. `engine::TxSwitch` already needs `callsign_string`, and `tx_output_is_loop` asks the engine a question. So they belong beside the engine.

I'll move these helpers and types under the engine's include path and into `tarpo::engine`. Then every UI call site gets an explicit `engine::` prefix. I could add using-declarations inside `tarpo::ui` and keep the call sites short. I'd rather spell the namespace out, so a reader can tell at a glance which helpers are engine-level and which settings stay UI-only. That split matters. `locator_file_name`, `radio_file_name`/`save_radio_settings` and `display_file_name`/`load_display_settings` stay in the UI and remain unqualified. `write_file_whole` moves, so the locator write in `SetupDialog::on_ok` uses `engine::write_file_whole` but still names the UI's `locator_file_name`.

Beyond this file, several places need the same update. The dialog headers must include the engine settings header and declare `engine::CallsignText&` members and parameters. `first_start` and `SetupDialog` need the qualified constants and calls. In `MainWindow`, the callsign lambda, `apply_keying_report`, and the loading of device names and receiver choice need the same treatment. The build files probably need the sources moved to the engine target as well; that still needs a look.

Behaviour should not change. A test should pin that down: saving and reloading the callsign gives back the same text. Sound choices and device names round-trip through their files. `follow_device_names` still remaps a saved index to the device with the same name. `first_start` is still true only when neither the callsign file nor the sound file exists.